The updater keeps all of its run state in process-wide globals: the update and apply-to directories, the mode flags, the open archive, the patch counter, the progress and quit values, and the success flag. Any file can read or change them, so it is hard to see what a step depends on, and no piece can be exercised in isolation or run twice in one process. I want one object for each run that carries this state and is handed explicitly to everything that needs it. Behaviour, status files and logs must stay as they are today.

Right now the update thread's entry point, DoUpdate, ignores its argument. Everything it does, directly and through ApplyUpdate, ApplyManifest, RecordOutcome and MakeStagedCopy, reaches for globals that the process state header declares: applyToDir, updateDir, isBackgroundUpdate, isOsUpdate, isReplaceRequest, and the archiveReader object. This file also defines progressPercent and quitRequested, along with SetProgressPercent and QuitProgressUI. The patch action keeps its own patchCounter global, and the replace path sets updateSucceeded directly. main fills these in from argv and the environment before the thread starts. Nothing ties any of it to a single run.

I want to gather all of it into one run context that main owns and passes as the thread argument, which DoUpdate already takes as a void pointer. That is the natural way in, and it needs no new plumbing. I considered two other options. Accessor functions around the same globals would hide the coupling without removing it. Passing each value as a separate parameter would make every signature long, and the action classes would still need the archive and the patch counter. One pointer works better. ActionList takes it at construction so each action can reach the apply-to directory and the archive, and the patch action draws its numbers from the context's counter. Each run then numbers its patches from the same starting point.

Archive lifetime needs care. The comment on ApplyUpdate says the archive stays open when the run ends early and that the reader's exit handler closes it. To keep that behaviour, I make the context a function-level static in main. Its destructor then runs at process exit and closes the archive even on an early exit. I have to update the comment to say this. programPath and displayUsable become locals in main, because only main uses them.

Two smaller behaviour points need attention. First, ActionList::FinishAll should report whether the list succeeded, and ApplyManifest should store that in context->updateSucceeded. Today that flag is probably set as a side effect somewhere else, so I need to check that nothing else still writes it. Second, once the list has been executed and finished, the directories the run created have either been kept or removed. ApplyManifest should then tell the context to forget them, so that no stale record remains if something later looks at it.

Many callers have to change in step. open_working_dir and remove_working_file need the apply-to directory. WriteStatusFile needs the update directory. GetInstallationDir, PerformReplaceRequest and RecordReplaceOutcome need the context. QuitProgressUI needs the progress state. The progress UI side, which probably polls the quit flag and the percentage, has to read them from the context rather than from globals, and that still needs a look. SetApplyToDir and OpenRunLog in main switch to the context, and EnterApplyToDir can simply take the directory string.

A test should check that the status file lands in the context's update directory with "succeeded" for a foreground run and "applied" for a background one. It should check that a failed run writes the "failed: %d" text. It should check that updateSucceeded matches what FinishAll reports. It should check that patch file numbering comes from the context's counter. Finally, it should check that when the run stops before the manifest, for example on a staged copy that fails, the archive is still closed when the process exits.